The picture test builds its rendering set-up by hand. It creates the window, device, font, sprites and background texture 43 itself, then sets a long list of render states it thinks the game uses. That copy can drift from what the game's real device initialisation does, so the test may check pictures under conditions the game never produces. The test should go through the game's own device set-up path instead. On top of that, it should apply only what starting a new game changes: lighting and ambient.

Right now `main` calls `DevCreate`, `FontCreate` and `SpriteCreate` one after another. It loads embedded image 44 into texture 43 with `DevCreateTexture`, then calls `InitMesh`. `SetGameStates` then sets culling, z-buffer, shading, fill mode, lighting, ambient 0xFFFFFFFF, fog off, point filtering, blend op MIN, alpha blending off, alpha test on, and ONE/ONE blending. All of that copies knowledge that should belong to the game's device initialisation. If the game changes any of these baselines, the test keeps checking the old ones.

I'll replace the hand-built creation with `InitD3D(800, 600, 0)` from "render/device.h". That probably sets the baseline states, fog, font, textures and sprites the way the game does. Texture 43 and the sprites should then come from that path, but I still need to confirm `InitD3D` creates texture 43. `InitMesh` stays, since the quads are the test's own geometry. `SetGameStates` shrinks to what a new game adds on top of the baseline: `RS_LIGHTING` on and an ambient colour. I'm setting ambient to 0x00FFFFFF to match what the game probably writes. That leaves the alpha byte zero, unlike the old 0xFFFFFFFF, so I need to check this against the game's new-game code. The rest of the old list (blend op, alpha test, cull mode and so on) must really be set by `InitD3D`, or the pictures will change. That also needs a look.

The check message should now say what is being created: device, baseline states, font, textures, sprites and quads. The skip path with return code 77 when there is no display stays as it is. The existing picture comparisons are what should catch any state the device initialisation doesn't cover.